When a map script resets the map a second time, nothing checks what happens to the first map's base handle or its models. A script that still uses the old base id should get a clear script error and no other effect. The models shared by both maps should be reused from the cache, not loaded again.

Today the test resets the map once from the script, checks that the shared room is printed, and then goes straight to releasing the map by hand with releaseMap. The script's second reset, where the first map is swapped out while its base handle is still held, is never exercised. I want the next update to pin down three things. First, the model cache count stays at 3 loads, so the models common to both maps come from the cache. Second, the script prints "new map true null", meaning the new map exists and the old handle no longer resolves. Third, exactly one error is reported, and it starts with "[] Script Error: invalid base handle(".

I match on a prefix with rfind(…, 0) rather than on the whole message, because the handle value inside the parentheses probably varies from run to run. The engine side may need work so that a stale base id is refused with that exact message instead of crashing or resolving to the new map. That still needs a look. The existing manual release steps stay after this, with the comment now about releasing the map rather than a second reset.